The codebase still uses the names the form designer generated. The data module is TDM, its connection is SQLConnection1, the datasets are Saldos, Contas and FormaPad, the panel controls are DBGrid3, DBGrid4, DBEdit2 and DBComboBox1, and the main window is TForm1. None of these say what the thing is. That makes the panels and their tests hard to read and to review.

We want every one of these members renamed to say what it holds, such as the balances grid, the accounts dataset or the connection. The behaviour must not change, and the panel and data-module tests must keep passing.

The balances panel test builds a Section fixture. It creates a data::TDM and points its SQLConnection1 at a fresh database seeded with CONTAS and SALDOS rows. It constructs the BalancesPanel and opens Saldos and Contas. The tests then drive the panel through DBGrid4 (the accounts list), DBGrid3 (the balances list) and DBEdit2 (which shows the account holder, "Caixa da loja"). Each test has to map these numbered names back to what they mean, and the fixture comment repeats the opaque dataset names too.

The need is readability, not a defect. The data module, its connection and datasets, and the panel widgets are being renamed across the project. TDM becomes DataModule, SQLConnection1 becomes connection, Saldos becomes balances, Contas becomes accounts, and FormaPad becomes paymentDefaults. On this panel, DBGrid4 becomes accountsGrid, DBGrid3 becomes balancesGrid and DBEdit2 becomes holderEdit. The tests reach into these public members directly, so they have to follow the rename in the same step or they won't compile.

I'll keep everything except the identifiers. The SQL strings still name the real tables and columns (SALDOS, CODCONTA, DATA, SALDOINICIAL, CODIGOSALDO), because those are database names, not C++ members. The messages the operator sees, such as "A data '__/__/09' do campo DATA está incompleta", stay as they are. Field names passed to value(), such as "DATA", also stay. The main window's constructor still calls setObjectName("Form1") and the section title still calls setObjectName("Label2"). Those object names may be looked up through findChild, like the defaults test does with its box parameter, so I won't touch object names here. Only the member identifiers change.

Elsewhere the same rename reaches the accounts panel test: typeBox, holderEdit, bankNumberEdit, bankNameEdit, branchNumberEdit, branchNameEdit, accountNumberEdit and accountDigitEdit. It also reaches the defaults/boleto test (meansBox, accountBox, kindBox, paymentDefaults) and the main window, where TForm1 becomes MainWindow and Label2 becomes sectionTitle. The panel headers and the data module header have to declare the new names. The main window source also picks up an include change to app/unsaved_changes.h, replacing app/unsaved_file.h and platform/codec.h, and it drops <cstdio>. I'll need to check that nothing else still refers to the removed headers.

One small formatting point: in the editor-leak test, the mouseClick call with the longer balancesGrid name pushes past the line width. So it wraps across lines, with viewport() starting a new line. Nothing changes in the logic.

No new test is needed. The existing ones pin down the behaviour, and they should pass unchanged once they are renamed:
- A row inserted with Insert starts with the selected account's code.
- It is not sent to the server until the grid leaves the row.
- An incomplete date is refused with the as-typed text, and the dataset stays in Insert.
- Editing a date keeps the stored year and month.
- Opening and escaping editors leaves no QLineEdit or QValidator children.
- Selecting account "7" lists both fixture balances, formatted as "02/01/09" and "100,00".

If any of these fail after the rename, a member was mismapped. For example, swapping accountsGrid and balancesGrid would surface at once in the row counts.